The admission, exam and certification windows each build their own query for a class's final-term rows, and they do not agree: the exam window sorts surnames with Italian collation, the others with a plain sort, so pupils can come up in a different order. Separately, the admission window's rigid form can open still naming the previous pupil. Both should be consistent.

Today ApriRigheFinali in the admission window concatenates "SELECT * FROM" with db::quoteClassTable(m.NomeClasse) and filters on quadrimestre = PeriodoFinale(m.TrimQuad), ordered by plain cognome ASC. FCertificazione::ApriRstCERT repeats the same query text, while Fesame::ApriRSTesami orders through db::italianOrder on cognome. Three copies of one query have drifted apart. Patching each caller to use italianOrder would fix today's mismatch and leave the duplication in place, so I want one shared routine, ApriRigheTermine(database, class name, period), in shared/class_table.h. I intend it to carry the collation-aware ordering, and all three callers switch to it. That drops their direct use of platform/db/identifiers.h. The upgrade code starts including the same header too, and whether anything there depended on classes/open_class.h still needs a look. The existing catch of db::DbError, which resets righe, stays as it is.

In FAmmissione::VaiAlModulo the rigid form is switched with ModoAmmissione and shown, but its Label2 may still hold the name from its last use. Since it works on the same pupil, I copy Label3's text into it before show(). A test should check that the three windows list pupils in the same order, accented surnames included, and that the rigid form opens showing the current pupil's name.